Several log lines in the client's server-handling code always use the plural form, whatever the count. Examples are "1 local configuration changes laid over the main definitions", the refusal message for an oversized current-values frame, and "Configuration changes stored on the server (1)". These messages should read correctly for a count of one. They should also give translators proper plural forms, since many target languages inflect by number.

Today HandleMainDefinitions logs result.Applied through Translate with a single plural msgid, and HandleConfigChangesAnswer does the same with answer.Applied. HandleCurrentValues refuses a frame whose count exceeds kMaxCurrentRecords with one fixed "records" sentence. That refusal only fires when the count is above the limit, so the singular form there is reachable only if kMaxCurrentRecords is zero. It still needs a proper plural pair, because languages like Polish choose among several forms based on the number, not just one versus many. The same conversion is happening across the project (series requests, the report table, the data logger), so I use TranslatePlural everywhere rather than building the text from separate pieces. I pass a singular msgid, a plural msgid and the count that selects the form, then keep the existing .arg() chain so the placeholders fill as before.

The count given to TranslatePlural has to be the number the sentence inflects on. For the current-values refusal that is count, which is a std::uint32_t, so I cast it to long, the way the series-request code does with ids.size(). The second placeholder, kMaxCurrentRecords, stays in the fixed plural "records per frame". A test should check the English output for counts of 1 and 2 in each message, and that the translation catalogs pick up the new singular/plural msgid pairs.